Planning a rename of a very large folder holds several records for every row, every move and every chain or cycle, and each record is bigger than it needs to be. Row numbers, move numbers and offsets all sit in 64-bit fields, and a job carries a separate kind tag although its parking name already tells whether it is a cycle. For lists with many rows this wastes memory and cache. The plan's per-row, per-move and per-job records, and the temporary arrays used to form jobs, should be packed tighter. Plans must come out exactly as they do today.

Today a `CPlanRow` holds a `size_t` list row, two `u16string_view`s and a trailing `bool`, which probably pads out to 48 bytes. A `CPlanStep` holds three `size_t` fields: row, old-name position and new-name position. A `CPlanJob` carries the node, the parking-name position, two 32-bit step fields and an `EJobKind`, which the comment puts at 32 bytes. While jobs are formed, `PlanMoves` builds `movingOfRow` and `pred` as `size_t` vectors, with `kNoName` as the empty value. The comments already say that rows are counted in 32 bits because a list has fewer than 2^31, so most of these 64-bit fields carry bits that are never used.

For the row, I store the list row as `uint32_t` and move it after the two views, next to the bool, so the struct comes to 40 bytes. Reordering the fields would break aggregate initialisation at the call sites, so I add a constructor that takes arguments in the old order (list row, old, new, keeps-name defaulting to false). Call sites that brace-initialise should then keep working, though I still need to check each one. For the step, the new name is appended to the plan's names right after the old one, so the new position can be stored as a 32-bit distance past the old. A file name is far below 2^32 long. The step becomes a `size_t` old position plus a `uint32_t` row and a `uint32_t` offset, which is 16 bytes, and `New()` rebuilds the position. Storing both positions as 32-bit values would also save space, but the names buffer as a whole is not bounded by a file name's length, so only the offset is narrowed safely. For the job, `EJobKind` duplicates information: only cycles get a parking name, and chains keep `m_nTemp` at `kNoName`. I drop the enum and add `IsCycle()`, which brings the job to 24 bytes.

The risks are in these assumptions. `New()` is correct only if every step's new name really is stored directly after its old one. I need to confirm this wherever steps are built, and that no step points at a name stored elsewhere. `IsCycle()` relies on `PickParkingName` never returning `kNoName` and on chains never having `m_nTemp` set. The removed assignment of the cycle kind in `PlanMoves` sat right beside the `m_nTemp` assignment, so that holds there.

The `movingOfRow` and `pred` vectors become `uint32_t`, and they need their own sentinel, `kNoMove`. Comparing a 32-bit entry against the 64-bit `kNoName` would never match, so the loop in `AddJob` has to stop on `kNoMove`. Checks on entry indices such as `e == kNoName` stay as they are. Every reader of `m_nNew` or `m_eKind` switches to `New()` and `IsCycle()`: the journal writers, the executor's chain and cycle runners, and the test helpers.

The tests should pin down that plans are unchanged. Chains and cycles must be classified as before, `New()` must give the same names the old field did, and chain and cycle links must still match name for name, as the random-plan test already checks. A static check on the sizes of the three structs would guard the packing.